A request file whose name starts with a dot, such as ".hidden.json", should not be skipped or answered under its hidden name. The bridge should answer it with the filename-mismatch error under a fresh id and remove it, so the requests folder stays clean and every file gets a visible answer.

The bridge's timer pass already answers hostile request files with an error and removes them. A dot-prefixed file is an awkward case. Most likely it is either skipped during listing and left in the requests folder, or answered under a name built from its own stem, which would be hidden too. Neither gives the client a visible answer. The body's requestId ("named-in-body" in my test) cannot be used either, because it does not match the filename and so cannot be trusted as the response name. I want to answer under a freshly generated UUID instead. That keeps the response name well-formed, keeps it visible and avoids collisions. The error stays "Request filename must match requestId".

The test writes ".hidden.json" with a mismatched body and runs one timerCallback. It then checks four things: exactly one response appears, its name is 36 + 5 characters long (a UUID plus ".json"), its message is the mismatch error, and the requests folder ends up empty. I still need to check that the listing step lets dot files through to this path rather than filtering them out before they are handled.